Several GUI test files each carry their own copy of the same small helper that makes the main window active and asserts that it took. The copies are identical, and a fix made to one would not reach the others. The tests should share a single definition that lives alongside the main-window test fixture.

The script-check test for folding and indentation also has a separate problem. It holds on to the editor widget across opening a script, and opening a script can replace the tab. After that, the test may be driving a widget that is gone rather than the live editor.

Today the script-check tests define a file-local `Activate` in an anonymous context. It calls `QApplication::setActiveWindow` and then `ASSERT_EQ`s that `QApplication::activeWindow()` is the window it was given. The read-back tests and the find-window tests define the same function word for word. Each fixture calls it in its constructor and again before sending keys such as F7, F4 or Ctrl+F. The duplication is harmless in behaviour, but it is three places to keep in step. The helper belongs with `MainWindowUnderTest`, which is already the shared entry point every one of these tests includes.

I will move the helper into that header as an `inline` function, so that including it from several test translation units does not break the one-definition rule. I will name it `MakeActive` and give it a comment saying it does at once what a click would do through the window system. The header then needs `<QApplication>` and `<gtest/gtest.h>`, because it now uses both. The behaviour stays the same, including one gtest quirk: `ASSERT_EQ` inside a void helper only returns from the helper and not from the calling test. That was already true of every copy, so the callers' semantics do not change. The local copies go away, and every call site switches to the shared name, including the mid-test reactivation in the pause-driven check test and in the Ctrl+F test.

The more substantive issue is in `EachReadingFoldsTheScriptAndSetsItsIndentation`. It binds `ScriptEditor& editor = *main.editor()` before it calls `Open("level1_main.bsl")`, and its `heads` lambda captures that reference. Opening a script can replace the tab, so the reference can point at an editor that no longer exists, or at one that is no longer the visible tab. Either way, the fold-level queries, the inserted text and the Return keys would not reach the editor that the check and the assertions on `main.editorText()` look at. The test might pass by luck or crash, depending on whether the old widget has been freed yet.

One fix would be to hold a pointer and re-fetch it after each open. That leaves a trap for whoever adds another open later. I would rather have `heads` capture `this` and call `main.editor()` every time, and have every other use in the test do the same. It costs a lookup per call, which is nothing in a GUI test. I will leave a short comment explaining why the editor is asked for anew. The caret arithmetic at the end, which reads `SCI_GETCURRENTPOS` and checks that the six characters before it are a CRLF and four spaces, is unchanged apart from where the editor comes from.

The same cleanup in the application sources removes repeated `programName()` and `fromUtf8` helpers. Callers use `programName()` from what is probably a shared definition, and call `QString::fromUtf8` directly on `std::string_view`. It needs a look that the shared `programName` is declared where those files can see it. It also needs checking that the Qt version in use accepts a `string_view` argument to `fromUtf8` without the explicit size that the old helper passed.

For testing, the existing suites are the check. The ScriptCheck, ReadBack and FindWindow fixtures should still activate the window and pass. The folding test should fold the typed function and indent the new line on the editor that is actually current after each open, with no reliance on a stale widget.